On desktops without a tray, choosing the app from the menu is the only way a user gets a hidden or buried client back. Nothing currently checks that the menu entry's command finds the installed client and that, when a client already runs in the session, the new one hands over to it and leaves cleanly. It should neither start a second real client nor take the session name away. I want a test that runs the menu entry the way a desktop does and proves this path keeps working.

The tests in this suite already cover single-instance behaviour in-process: `nameOwnership`, `singleInstance` and `singleInstanceWithoutBus` drive `SingleInstance` against the private dbus-daemon directly. None of them starts the real client binary, and none looks at the desktop entry at all. Three things could break without any test failing: a wrong `Exec=` line, a binary that isn't found on PATH, or a client that doesn't hand over before doing real work. For users on a tray-less desktop, any of these means the menu entry no longer brings the window back.

I plan to add a test that runs the menu entry the way a desktop would. This process claims `SessionBus::clientAppId` as the first instance and watches `reopenRequested`. The test reads the desktop file, takes the `Exec=` value, and resolves its first word with `QStandardPaths::findExecutable`. The search path is the build folder placed ahead of the normal PATH, so the build folder plays the part of /usr/bin. I could simply start the built binary by its path, but that would skip checking the entry itself. So I also compare canonical paths, which confirms the entry's program name resolves to the client that was just built. I split the Exec line on spaces with no quoting rules. That probably matches how simple the entry is, but if the entry ever gains quoted arguments or field codes, this parsing needs another look.

The case to guard against is a hand-over that fails, so the second client starts for real. It must not reach a real tunnel daemon or the real system bus. I write a config into the temp dir that selects the vici backend with a socket path that doesn't exist, and pass it through `ORVEX_CONFIG`. I point both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at the private bus, and set `QT_QPA_PLATFORM` to offscreen. In that situation the child may hang instead of exiting, so I bound the wait. I allow 10000 ms to start and 60000 ms to finish, and if it is still running I kill it and fail with a clear message.

This process is the one that answers the reopen request over D-Bus. A blocking `waitForFinished` would stall its event loop and deadlock the hand-over, so I poll with `QTest::qWaitFor` on the process state instead. The child's output is forwarded so that a failure is easier to read.

Outside this file, the build has to define `ORVEX_DESKTOP_ENTRY` and `ORVEX_CLIENT_BINARY` for the test target. It also has to make sure the client binary is built before the test runs. I still need to check that in the build files. The file also needs includes for `QDBusConnectionInterface`, `QFileInfo` and `QStandardPaths`, and the header comment should mention that the client started from the menu entry runs on the private bus too.

The test should pin down four things. The Exec program resolves to the built client. The second process exits with a normal exit status and code 0. `reopenRequested` fires exactly once, checked with `QTRY_COMPARE` in case the signal arrives after the child has gone. Finally, the name `clientAppId` is still registered on the session bus, so the running client remains the session's single instance.